The schedule screen class holds everything: its widgets, the filter panel logic with its host lookup and decode slots, the results view, the rebuild and the session state. It is being split into separate pieces, and the schedule statement header is moving out of the schedule folder. The filter panel tests reach straight into the screen for the query control, the host-service slot enum and the service lookup, so they no longer compile. They need to follow the new layout while checking exactly the same behaviour, so the split is proven not to change what users see.

Today the fixture builds the module, shows the form, casts the screen, calls Form_Activate and then takes the panel straight from the screen's EnhancedQuery member. The helper decodeOf takes a FRMPD_KVB_SCADLAV::HostServiceSlot and asks the screen's hostService for it, casting the result to ScriptedDecode. The decode-failure test names FRMPD_KVB_SCADLAV::DecodeArticoli and DecodeProgetti. The statement header is included from the schedule folder. All four of these assumptions break once the screen is divided.

In the new layout the widgets live in a controls object built by the screen's constructor, and the filter panel code (ImpostaRigheEnhQuery, ValoreFiltro, DecodificaCodice, the servizio template and the StartDecode/StartLookup handlers) lives in ParametersPanel, which now owns HostServiceSlot and hostService. So I point the fixture at screen->controls().EnhancedQuery in both fixtures that set the panel up (the one wiring the scripted presenter and the one wiring the lookup window with its own connection). decodeOf takes a ParametersPanel::HostServiceSlot and goes through screen->parameters().hostService(slot). The failure test names the slots on ParametersPanel. The statement include moves to the engine folder, and I include the new headers the fixture now touches: the panel, the controls, the rebuilder, the results and the session, so the accessor types are complete where they are used.

I keep decodeOf as a helper rather than calling the panel's servizio template directly. That template is now a member of the panel and bounds-checks the slot against DecodeProgetti. Going through the public hostService keeps the test independent of that internal helper, and keeps the dynamic_cast to ScriptedDecode in the test, where a null result shows a wiring mistake. I do not add forwarding accessors on the screen just to spare the tests. That would keep the monolith's surface alive, and the point is that the panel is addressed through its owner.

The edge to watch is order. The controls have to exist before the panel is fetched, and the constructor builds them before connecting events, so taking EnhancedQuery after Form_Activate stays valid. The lookup presenter is still set on the same control object the screen wired its StartDecode and StartLookup signals to. If the fixture grabbed a different instance, the scripted answers would never be consulted. Other test files that touch these members probably need the same treatment and still need a look.

No assertion changes. The tests must still pin down that typed codes reach the right decode with their parents, that decode failures for Articoli and Progetti are logged or shown according to the routine, and that lookups go through the presenter. If they pass unchanged after the split, the extraction kept the panel's behaviour.